Restoring a folder currently brings back every chosen newest version one at a time, sequentially, no matter what kind of backup the folder holds. For ordinary file backups this is slower than it needs to be. Sequential handling is only required for block-mode task folders, where a delta can depend on another version being restored first. Ordinary folders should go through the normal restore path for chosen versions, while block-mode folders keep their ordered, one-by-one restore so their deltas still rebuild correctly.

Right now RestoreContent picks the newest versions with ChooseNewest and walks newest.Chosen() itself. For each choice it calls RestoreVersion with the entry, the local path, the listing and a pointer to newest, and it stops early if context.StopRequested() is set. Every folder is handled this way. That treatment is only needed for block-mode tasks, where a delta may refer to another version that has to be on disk first, and where RestoreVersion probably uses the listing and newest to find that referent.

I plan to branch on BlockModeTaskName(remote). An empty name means an ordinary folder, and that case goes to RestoreChosenVersions from walk_versions.h, which is the shared path for chosen versions. Its signature takes only context, newest, localPath and Log, so it needs no listing. A non-empty name goes to a small helper, RestoreBlockModeVersions, that keeps the existing loop exactly, stop check included. I would rather keep that ordering-sensitive loop in one named place than spread the block-mode rule inside RestoreChosenVersions. The sub-folder recursion after it stays unchanged. I still need to check that RestoreChosenVersions respects StopRequested and writes log entries the same way the old loop did, and that BlockModeTaskName works on the remote path as RestoreContent receives it.

Tests should cover three things. A plain folder must restore all chosen versions through the shared path. A block-mode folder whose delta depends on a base version must still rebuild correctly. And setting a stop request partway through must halt both paths before the remaining versions are restored.